The source code is formatted inconsistently. Short if-bodies sit on the same line as their condition, and some statements wrap where the column limit does not require it. Apply a single formatting style across the sources, with no change in behaviour, so that diffs and reviews stay clean.

In this test helper file, TempFolder's constructor and destructor put the body of an if on the same line as its condition: the mkdtemp success check, and the remove_all guard on a non-empty path. SevenZipProgram splits its static initializer across two lines, although the whole statement fits on one line under the project's column limit. Other files have the same habits: one-line early returns in the tag handlers, the command loop, and PrivateSettings, plus an fputs call whose string argument shares a line with the call. I want one consistent layout. Every if-body goes on its own line, and wrapping happens only when a line is actually too long.

I am deliberately not adding braces or restructuring any logic. This is whitespace only, so behaviour stays identical. mkdtemp still writes into pattern, and the 7zz/7z fallback is still decided once through the function-local static. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.